The command-line parser builds its "invalid value for --option" error inline, looking up the option name by hand each time. Other tools in the project probably need the same message. The wording should come from one place so every tool reports bad option values the same way.

Inside `parse`, the `bad` lambda walks the `options` table to find the entry whose `val` matches the option letter. It takes that entry's long `name` and calls `fail` with "invalid value for --" plus the name, the current `optarg`, and the allowed range in parentheses. If no entry matches, the name stays empty. This logic depends on nothing local except `options`. That suggests pulling it into a shared `bad_value(options, letter, range)` helper instead of copying the lambda into each parser.

I'll keep `bad` as a thin lambda so every call site in the switch stays unchanged. The helper needs to match the current output exactly. That covers the message text, the use of `optarg` read at call time, the empty-name fallback, and the fact that it never returns because `fail` exits. `bad_value` still has to be written in a shared header, and I need to check how that header takes the options array. A test should feed an out-of-range value, for example to `--seed`, and check that the full message is byte-for-byte the same as before.